The room's read of its saved section does more than read its fields. After taking them, it also probes for leftover bytes or unnamed children and rejects the section if any are found. That leftover policy belongs to the caller that finishes the section, not to the room. The probe asks its questions by provoking and swallowing exceptions, which is fragile and makes the room's read harder to follow. The room should only judge what it reads: the state, finite values and the children it needs. The room's tests should reflect that narrower scope.

Today CRoomBase::Serialize wraps PTransfer in a try block. PTransfer is followed by PCheckNothingLeft. That helper calls unit.CheckChildCount(1) and unit.CheckCount(1, 1) inside their own try blocks. It treats a thrown aSerializeException as "nothing left" and a clean return as "something left". If anything remains, it throws ChildrenLeft or DataLeft itself, so the outer catch handles the section as damaged. The comment on the helper explains the intent: the caller's Finish would refuse such a section anyway, but only after the room had already taken its fields.

I don't like how this works. It uses exception-throwing checks as boolean queries. Any aSerializeException from those calls, whatever its cause, reads as "nothing left". It also copies into the room a rule about section boundaries that the serialization unit's Finish already enforces. Two places deciding the same thing will drift apart. And it is the only part of the room's read that looks beyond the fields the room actually owns.

I could have rewritten the probe to ask the unit directly for the remaining byte and child counts, if such accessors exist. That still leaves the policy in the wrong place, so I would rather drop the check entirely. I'll delete PCheckNothingLeft and its call, and leave PTransfer inside the same try/catch. The room's own validation stays as it is: an unrestorable state, a non-finite float, a missing child. Those are things only the room can judge.

One edge needs a look before I finish. With the check gone, a section carrying a trailing byte is read by the room, and the leftover is reported by whoever calls Finish on that section. I still need to check what that caller does with the room when Finish fails. The old comment suggests the room has already taken its fields by then. Whether the caller restores or discards the room in that case is the caller's concern, and I'll confirm it handles that before relying on it. The remaining damaged cases are unaffected, because they fail inside PTransfer: bad states 0, 4, 7 and -1, NaN or infinite x, y, zoom and alpha, and one or three dropped children. The catch still leaves the room as after init.

The test fixture has to follow. WriteByHand takes a trailingByte flag that appends one extra byte to the section before Finish. It exists only for the "trailing byte" case, which expects DataLeft from the room. That expectation no longer holds for the room's read, so I'll remove the flag, the trailing member of Case, the extra argument in every case row and the trailing-byte row itself. WriteByHand keeps its fields and dropChildren parameters. The loop still starts a room, plays it, builds the damaged tree, restarts the room and compares against the initial bytes.

What the test should still pin down: every remaining damaged case throws the listed code after the room's log head. Each either logs the given message or logs nothing when the entry is nullptr. Afterwards the room writes exactly what it wrote right after init. The states and non-finite values should keep reporting BadSize, and the missing children NoMoreChildren. Any coverage of trailing data now belongs in tests of the caller or of the serialization unit's Finish, not in the room's damaged-section test.